For a timed recurring appointment whose RRULE has a UTC UNTIL, the last occurrence is dropped or an extra one is kept, depending on the zone offset. Expansion should read UNTIL at the series' own local time. An empty zone should follow the kernel's device-zone conversion instead of falling back to UTC, so expanded occurrences match what the store shows.

Today WalkRule runs libical's iterator on a floating dtstart: the series start converted to local wall clock in EffectiveZone(series.timeZone). A UTC UNTIL in the rule is then compared against those floating times as if it were local. East of UTC this cuts off the final occurrence, for example 18:00 Berlin against UNTIL 17:00Z. West of UTC it lets one extra through. Also, EffectiveZone turns an empty zone into "UTC" when libical does not know the device zone, so local starts can disagree with the store.

I take the zone as given and let UtcToLocal deal with an empty one through the kernel. For a timed series, a non-null, non-date UTC UNTIL gets converted to local floating ticks with the same UtcToLocal. To allow that, the rule is passed by value. All-day series, date-only UNTIL and floating UNTIL stay as they are. A test should pin that a weekly series in Europe/Berlin keeps its last occurrence when UNTIL is exactly that start in UTC. A second case should be an empty-zone series.